The test for stale save temporaries next to the profile only uses ages far from the cleanup limits: 10 s, 120 s and 0 s. An off-by-one in either age limit would still pass, and so would a loosened name check. It also calls the clock separately for each file, so a second ticking over mid-run could shift an age. I want the test to fix the exact limits (2 s for an unheld leftover, 60 s for a locked one) and the exact name shape (six letters or digits). It should stay deterministic however the second falls.

Today `StaleTemporaries` builds one `TempDir` and writes the profile. It then creates each leftover with a modification time of `std::time(nullptr) - secondsAgo`, calling the clock twice per file. It takes a lock on the locked ones, runs either a load or a save through `CProfileStore`, and compares the folder listing with the names expected to survive. The ages in the table are 10, 120, 10 (locked) and 0. That proves stale files go and busy ones stay, but not where the line is. From what the test expects, the store probably removes an unheld `.twsave-` file once it is two seconds old and a held one once it is sixty. Neither number is pinned.

I'll replace the age rows with pairs around each limit. Unheld files at 1, 2 and 3 seconds should end up kept, removed and removed. Locked files at 59, 60 and 61 seconds should end up kept, removed and removed. The comments will say what each group stands for: a file between creation and lock, a writer killed after two seconds, a save still running, and one hung far too long. I'll also tighten the name rule. `zZ09aA` must go, because letters of both cases and digits count, including at both ends. `ab-de1` must stay, because it has six characters but one is not a letter or digit. The long name, the user's own copies and another profile's file keep their rows.

Pinning limits exposes the real weakness, which is the clock. The ages count in whole seconds. If the second turns while the files are being stamped or while the store scans, the 59-second file becomes 60 and is removed, or the 1-second file becomes 2. With wide margins that never mattered; at a boundary it would make the test flaky. So I'll take one `start` for the whole run and stamp every file from it. After the store has run and the locks are closed, I'll check that `std::time(nullptr)` still equals `start`. If it doesn't, the run proves nothing and is done again. I'll allow five attempts and then `FAIL()` with a message that every run crossed a second, which should practically never happen.

The obvious alternative is a clock injected into `CProfileStore`. That would change the store's interface just for a test, and would probably ripple into the code that uses it, so I'd rather keep the test honest against the real clock. Widening the margins again would make the test stable but lose exactly what I want it to pin.

Each attempt needs its own `TempDir`, profile, `kept` set and lock list, since the store deletes files on the first pass. So the setup moves inside the loop. The locks are closed before the timing check, so a retried attempt never leaves descriptors held. The `kNobody` row still skips itself unless the test runs as root. An `ASSERT` failing inside the loop simply ends the test, as before. Because `std::time` is now used deliberately, I'll include `<ctime>` rather than rely on it coming in indirectly.

The test should pin, for both load and save, the exact survivors: the profile, the 1-second unheld file, the 59-second locked file, the world-readable and foreign-owned ones, the malformed names, the user's own copies and the other profile's file. Everything else should be gone, and the comparison should only count when no second boundary fell inside the run.